The report dump tests check only part of what the `--report` option promises. Nothing proves that every file format the exporters offer writes statement one completely. A format that writes a file per page should leave the second page beside the first, and a text-bearing format should carry the statement's rows. The headless-window test only checks that some statements have no headless window. It does not check that statements one to four do have one, or what decides it. I want both pinned down so a regression in any format or statement shows up.

The dump test fixture has its own `windowPrint`. It opens a `TFrmQuadro1`, shows it, picks the first quarter, sets `grUnid` to the unit, clicks `BtnImprimir`, and returns the last preview. The Quadro1 report test does the same steps. Now that the window fixture has a shared `print(window, unit)` helper, I can make `windowPrint` call it. That lets this file drop its `QPushButton` and `RadioGroup` includes, because it no longer touches the buttons or the radio group directly.

The format coverage is the real gap. The existing test writes the Windows report in the format given by the extension and checks that the datasets are still dumped beside it. It does not walk every exporter. I will loop over `ReportFileFormats()`, dump `--report` to `Quadro1.<suffix>` in the scratch folder, and use `SCOPED_TRACE` with the suffix so a failure names its format. For each format I assert exit code 0 with stderr in the message, and that stderr reports "2 pages", since statement one on the fixture data is two pages long. I also check that the file opens and holds more than 100 bytes, which is enough to rule out an empty or stub file.

Formats that write one file per page need their own check. For html, xhtml, png, bmp and jpg the second page should land in `Quadro1_2.<suffix>`. For every other format that file must not exist. Comparing the existence check against a boolean covers both directions in one line, so a single-file format that wrongly splits fails just as a paged format that forgets page two does. Content is only cheap to check for the formats whose bytes hold plain text: html, xhtml, rtf and txt. For those I look for "Receitas de Impostos". PDF and the images are left to their own tests, because searching their raw bytes would be fragile.

The headless-window test claimed that statements 9 and 8 had no headless window. That is the negative half of a rule whose positive half was never checked. I will reverse its emphasis. Statements "1" to "4" must yield a window from `CreateHeadlessStatementWindow` with an empty `StatementPeriod`, with the number streamed on failure. Statement "8" still yields none, because it has no window at all.

Statement 9 is the subtle case. What matters is whether its report has a body, not merely its number. So I test the predicate directly. I build a bare `Report`, apply statement 9's frame with `BuildStatementFrame` and `StatementFrameOf`, and expect `HasReportBody` to be false. Then I add a "TOTAL:" label to the summary band and expect it to become true. That pins the rule itself: a frame of header and titles does not count as a body, but anything in the summary does. This holds regardless of how statement 9's real window evolves.

The test names should say what they now assert, so the headless one becomes `OnlyAStatementWithAReportBodyHasAHeadlessWindow`. Nothing else in this file needs to move. The failing-extension test stays as it is, along with its folder named `taken.pdf`.